The sources are formatted inconsistently. Short guarded statements are split across two lines in some places. Some short function bodies are squeezed onto a single line. Long expressions wrap at varying widths. We want the whole codebase reformatted to one consistent style so reviews show only real changes and contributors stop arguing about layout. Behaviour must not change.

In this file, the message-box code splits its short guards across two lines: the responder check in showBox and the default-button check after the button loop. Meanwhile setResponder and hasResponder are packed onto one line each. That is the reverse of what the house style wants. The consistent rule I'm applying is that single-statement ifs stay on the if line when they fit, and function bodies always go on their own lines, even trivial ones. I considered keeping short functions on one line, since the code half-suggests it. I rejected it because the other files get the same rule, for example sqlNumber and formatDate.

This is whitespace only, so the logic must stay identical. That covers the responder short-circuit, the ErrorBox/dotaz object names, the Button%1 naming and the 1-based return index with 0 for no click. The same reformat covers the accessibility filter, the SQL helpers, the display formatting and the test helpers, plus the include ordering there. Existing tests should still pass unchanged. Re-running the formatter afterwards should leave every file untouched.